When a company is picked, the terminal's QlvParam.mem is loaded wholesale into the process-wide variables. That file sits in a folder every terminal writes, so any variable it holds, of any type, overwrites ours. Loading should take only the known terminal parameters, with their expected types. Saving should write that same set.

Right now select_company builds the folder from the company path plus USER. If QlvParam.mem exists there, it reads every entry with xb::read_mem_file and sets each one as a global. Otherwise, if the folder exists, it saves everything matching "lParm*" with xb::save_memvars. Because the folder is shared and writable by every terminal, nothing limits what gets set, whether names or types. The save side relies on a wildcard rather than the real parameter list.

The list of terminal parameters currently lives as a private table inside the PUBLICWIN/INICIPARAM code. I'll move it into a common terminal_params module so one list drives all of it: restore, save, and reset in PUBLICWIN and INICIPARAM. Restore should skip unknown names and any value whose type doesn't match. PUERTO.MEM has the same problem and gets the same filtered reading against the port variables.

Restoring still has to set the process-wide variables. A plain RESTORE would only make privates, and those vanish when the routine returns. A test should check that a stray variable in the file is ignored and that a known parameter with the wrong type is dropped.